People cannot be put into groups. When a vCard's CATEGORIES are imported, they are dropped, and an exported card never carries them. Users want each person's groups kept in the order the card gives them, shown and edited in the app, and written back to cards and to the server. That way, groups made in other address books are not lost on a round trip.

Today the card-side Person struct in this header holds organisation, title and photo, with a detailsKnown flag for people stored before those fields existed. Nothing holds CATEGORIES, so ToPerson ignores that property and WriteCard has nothing to write. The fix is to give Person a groups list in card order. I also need one helper that builds the line, CategoriesLine, which escapes each group and joins them with commas. Both WriteCard and the server-side update code can then produce the same text. The update code takes the value after the colon when it rewrites an existing CATEGORIES line, so escaping has to live in one place.

Other parts need to follow. FromExported has to copy the exported person's groups. ToPerson should read groups only for cards that are not older and run them through CleanGroups. PersonDetail needs a group table. Tests should pin down a few cases: a comma inside a group name is escaped, an empty list writes no line, and the same groups in a different order or case leave the card unchanged.